In the DXF export, the survey point labels come out at a height the caller has to pick. That height has nothing to do with the size of the job. On a large site the labels can't be read, and on a small one they swamp the drawing. The labels should scale with the spread of the surveyed points on their own.

Right now writeDxfSurveyPoints takes a textHeight from its caller and writes a POINT and a TEXT label on layer POINTS for each surveyed point, using that height. Callers have no good basis for the number, so I'll drop the parameter and have the function work out the height itself. It will take the larger of the points' x and y spans and use 1/500 of that. If the extent is zero, meaning one point or all points at the same spot, it falls back to 1.0. An empty vector returns early and writes nothing. The header comment has to describe the new rule.

Every caller of writeDxfSurveyPoints has to lose the height argument. The points_input include is probably no longer needed in the writer. A test should cover a spread of 500 units giving height 1, a single point giving 1, and empty input giving no output.